The TIFF sequence writer carries its own private plumbing for handing a file to libtiff. That covers the descriptor, the write offset and the file's size as written, the read, write, seek and size callbacks, and the capture of libtiff's error messages. Any other code that writes TIFF through the same careful path, where a partly full disk is a failure rather than a short count, would have to copy all of it. I want that plumbing in one place that other writers can reuse. The sequence writer must behave exactly as it does now: same files, same errors, same byte counts, same cut-back after a failed page.

Today TiffWriter is its own libtiff client. It keeps fd_, offset_, end_ and error_ as members. Its static ReadProc, WriteProc, SeekProc and SizeProc cast the thandle_t back to the writer. WriteProc loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. It refuses any write once error_ is set and raises end_ as offset_ grows. ErrorProc formats libtiff's message, prefixes the module name and records it through Fail. Open allocates TIFFOpenOptions, installs that error handler and a silent warning handler, and calls TIFFClientOpenExt with the seven callbacks. None of this depends on pages, rows or the sequence's shape. It is only "a file libtiff writes into, plus the first thing that went wrong".

So I am moving exactly that state and those callbacks into a small object in its own header. It holds fd, end, error and the offset, with a Fail that keeps only the first reason, and an Open(path, mode) that does the options dance and the client open. TiffWriter then holds one io_ member, and its two Fail overloads forward to it. I could make the callbacks a base class, or template them over the writer. But the callbacks only ever touch those few fields, so passing the object itself as the handle is simpler and lets any other writer embed one. The writer's own state (tif_, big_, goodEnd_, failed_, page_, row_, description_) stays where it is, because it is about pages.

Most of the remaining edit is renaming. fd_ becomes io_.fd, end_ becomes io_.end, and error_ becomes io_.error in Open, Write, WritePage, CutBackToLastPage and Close. Error() and BytesWritten() read through io_. The cstdarg include goes with ErrorProc, and the new header comes in. CutBackToLastPage still truncates to goodEnd_ and then walks the directory chain. It must also reset io_.end so a later BytesWritten stays honest, which it does by assigning io_.end = goodEnd_.

One behaviour needs care. When the client open failed, the old code always called Fail("libtiff cannot start the file"). Now Open simply returns false and relies on the helper having recorded a reason. I need to check that the helper's Open sets io_.error on every null path: a failed options allocation (previously ENOMEM), and a libtiff refusal that might not route through the error handler. If libtiff can return null silently, the helper has to fill in a generic message itself. Otherwise Error() would come back empty on a failed Open. The cleanup order on that path stays the same: close the descriptor, then unlink only a file that did not exist before.

Another point is that the handle passed to libtiff now points at io_, not at the writer. io_ is a member, so its address is stable for the writer's lifetime. TiffWriter is not copied or moved after Open, as far as I can tell, but that is worth a glance. The warning handler stays silent as before, and the "no more writes after the first failure" rule has to move over intact, because the cut-back depends on nothing further being written.

The existing sequence tests should pass untouched, and that is the main check. A test should pin down several things: a written multi-page file reads back and BytesWritten equals its size; a disk that fills part way reports the errno text, not a libtiff message, and leaves a file cut back to its last whole page; and an Open that libtiff rejects still yields a non-empty Error() and removes a file it created.